The sources and tests do not follow one layout. Some one-statement functions, such as Responder::resolve, Responder::reject, the Window accessors, AppHandle::exit, context and backend, sit on a single line, while similar functions elsewhere are written out across several lines. The access check in AppCore::on_call wraps so awkwardly that it is hard to read. Some test lines run far past the width the rest of the code keeps to. I want the whole tree in one consistent style, with no change in behaviour, so that reviews show only real changes and the formatter has nothing left to rewrite.

Today this file mixes two layouts. The Responder resolve and reject methods, the Window wrappers (show, hide, set_focus, close, is_visible, is_focused, title), AppHandle::exit, and the AppHandle context and backend accessors each put the signature and body on one line. Nearby functions like AppHandle::dispatch and open_url use the multi-line form. In AppCore::on_call the `admitted` expression breaks after the second `authority` and indents the `->resolve_access(...)` call far to the right, which hides that the whole thing is a single `&&` with a trailing `.has_value()`.

The other files have the same problem. The backend has one-line window_*_impl helpers and click_tray, and the command tests have one-line ok and err helpers, raw-string expectations that run well past the usual width, and ACL call options packed onto one long line. The cause is probably a formatter setting that allows short functions on one line and was applied unevenly, together with hand-written test lines that were never reformatted.

I will apply the rule everywhere: every function body goes on its own lines, no matter how short. I could have merged the remaining multi-line functions onto one line instead, but that would still leave over-long lines like window_title_impl, and the multi-line form is what most of the code already uses. For `admitted` I break after `=` and after `&&`, so that the `authority->resolve_access(...)` call stays whole on one line and `.has_value()` hangs under it. The logic stays `authority && authority->resolve_access(...).has_value()`, exactly as before. In the tests I split long string literals into adjacent literals, which the compiler joins. The expected messages, such as "invalid args `settings` for command `save_settings`: command save_settings missing required key settings", stay byte-identical because each split keeps its trailing space.

The main risk is an edit that changes behaviour by accident. I will check that every split literal joins back to the same text, that no `const` qualifier or return type changes on the reflowed members, and that the grant check keeps its order and short-circuit: a null `authority` must still mean the call is not admitted and gets `acl::not_allowed_text(cmd)`. Any other sources the formatter touches need the same whitespace-only check.

No new test is needed. The existing suite should pass unchanged, especially NamesAreExact, which pins "Command pause not allowed by ACL" for a remote origin, and ArgumentErrors, which pins the exact argument-error texts. If those exact-match assertions still pass, the split literals are correct and the access path behaves as before. Running the formatter again afterwards should change nothing.